The zigzag test for the Douglas-Peucker simplifier is meant to prove that `simplify` does not recurse as deep as its input. Today it runs on the main thread, whose stack is usually large. A build with small frames, such as an optimised one, could pass it even if the procedure were recursive. The test should fail at every build's frame size whenever depth grows with input length. That way the guarantee is really checked, not just likely.

The zigzag test builds 80000 points whose swing grows along the line, so every split lands at the far end of its range and the ranges nest as deep as the line is long. It then calls `simplify(line, 0.5)` on the calling thread and checks that all but one point is kept. The comment above it says a recursive procedure runs out of stack here. That only holds when the stack is small compared with 80000 frames times the frame size. On a main thread with a multi-megabyte stack and lean optimised frames, a recursive version might still squeak through, so the test proves less than it claims.

I want to bound the stack explicitly rather than lean on the platform default. The straightforward way is to run the call on a pthread created with `pthread_attr_setstacksize` set to 512 KiB. I'll wrap that in a small static helper that takes a `std::function<void()>`. A captureless lambda, which converts to the `void*(*)(void*)` pthread expects, invokes the function through the argument pointer. That needs `<pthread.h>` and `<functional>`. The attr init, setstacksize and create calls are checked with `ASSERT_EQ`, so a platform that refuses the size fails loudly instead of silently running on a default stack. The helper joins the thread and destroys the attr afterwards. 512 KiB is far too small for tens of thousands of frames, but ample for an iterative version with its explicit work stack on the heap.

The result is captured by reference into `kept`, declared outside the lambda. The existing size and per-point assertions stay unchanged after the join. If the simplifier ever overflows, the thread crashes the process, which still counts as a failure.